The native fast path for the number conversion assumes `len` and `enumerate` are Python's built-ins. If a module rebinds either name, in its globals or in builtins, the accelerated code gives results the pure-Python code would not. The native path should match the interpreter whenever those names are replaced.

Today `own_builtins` checks only `str`, `sorted` and `int`. It looks each one up the way the module would, in its globals and then in builtins, and caches the answer in `seen_builtins`. The general versions of `operate` and `operate1` count positions with C++ indices and `PyObject_Size`, and the str scan in `def_num_convert3` runs whenever the instance is plain and the text reads as str. So a replaced `len` or `enumerate` goes unnoticed. I'll add `len` and `enumerate` to `State` and `OwnBuiltins`. For `len` I'll reuse the `is_builtin_function` test that `sorted` uses. For `enumerate` I'll compare identity with `PyEnum_Type`, the same way `int_` is compared with `PyLong_Type`, because `enumerate` is a type.

A `counting()` helper ties the two flags together for the places where operate's steps run natively. The str scan also has to require an own `enumerate`. The general paths should call the `enumerate` and `len` the module sees and compare the objects they return. Tests should rebind each name in the module globals and also in builtins, then check that the output matches pure Python. A test should also cover restoring the name, to show the cache notices the change.